The headers don't follow the project's formatting style, and it shows in two ways. Access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments are padded with extra spaces into ragged columns. One long declaration also runs past the line limit. The files should match what the formatter produces so that later diffs show only real changes and reviews stay clean. Behaviour must not change.

This header holds the Win32 status enum, the abstract Registry interface and the final HiveRegistry class. Right now `public:` and `private:` start at column zero. The comments after kFileNotFound and kAccessDenied are padded with three spaces, where the formatter wants two. The pure virtual queryValue declaration in Registry is a single long line. Together these make a header that the project formatter would rewrite the next time anyone touches it.

So I am reformatting, not changing logic. I indent the access specifiers two spaces and reduce the comment padding to the two-space gap. I wrap queryValue after the path parameter and align the continuation under the opening parenthesis. I am leaving HiveRegistry's queryValue override on one line. I believe it fits the limit, but the formatter's output should settle that rather than me wrapping it by hand. The same pass goes across the other headers: Settings, UserMessages, ConsoleMessages and ProgressLog get the same specifier indentation, and the AppState comment columns get realigned. No declarations, signatures or values change, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.